The pictures' palette hard-codes the window background, frame and meaning-fill colours. That lets the art drift from the real window's colours. The art should take these three colours from the same source the window design uses, so both always match.

Today the shared palette in quorvane::art::colour writes windowBg, frame and meaning as literal RGB triples. The window design's own colours probably live elsewhere, so a change there would leave the splash and other pictures out of step. The splash gradient even repeats the windowBg literal inline. I'll make the three palette entries read from core/design/WindowColours.h through QColor::fromRgba on windowcolours::kBackground, kFrame and kMeaningFill. Keeping the names in colour means callers don't change. The splash's second gradient stop should use colour::windowBg rather than its own copy.

I still need to check that those constants hold the same values as the old literals and carry full alpha. fromRgba takes the alpha from the value, so zero alpha would make these fills transparent. navy, deep and ink have no window counterpart and stay literal. A test should check that the art palette equals the window colours for all three.